When the window manager keeps refusing the place a window is put at, the placement check moves the window back on every poll until the polling runs out, so the window fights the window manager. It should try only a few times and then give up.

Today finish() shows the window and sets pollsLeft. After that, each checkPlace call reads the framed content position. If it matches target, the timer stops. Otherwise, whenever a position is known, it calls moveToTarget(). A window manager that always frames the window somewhere else therefore gets a move request on every poll until pollsLeft reaches zero. That can make the window visibly jump or flicker, and it is a fight we cannot win. The polling budget counts time, not attempts, so it is the wrong limit for corrections.

I'll add a separate correctionsLeft counter. It is declared in the header, reset to 3 in finish(), and decremented on every poll where a known position misses target. Polling still continues, so a late match can still stop the timer early. A test should pin down two things: against a stubborn window manager, at most three moves happen, and a matching position still stops the timer with no move.